Each dialog-settings section of the project file (generate, mix, scale, comb fill, window) has its layout written twice, once in the save code and once in the load code, and the two can drift apart without anyone noticing. Each section's field order should be stated once and serve both saving and loading, with the existing file layout and older-version reading kept exactly as they are.

Today CGenerateSettings, CScaleSettings and CWindowSettings each pair a writer and a reader Serialize that take the project version, and CMixSettings and CCombFillSettings pair two that do not. The project reads and writes them in a fixed order after the filter section. The project serialization is moving to a single DescribeFields that walks its sections through f.Versioned or f.Object, and QuantOptions, MinPhaseOptions and the design parameter structs already describe their fields that way. So each of these five structs needs the same static template, DescribeFields(Fields&, Self&). Self is a template parameter so one body serves a const object when writing and a mutable one when reading.

I am only declaring the templates in this header. The bodies go in the source file next to the current Serialize code, which probably needs the field helpers header. Because they are defined out of line, I probably need explicit instantiations for the writer and reader field types, or the Serialize overloads have to stay as thin wrappers that call DescribeFields. I am keeping those Serialize declarations for now. Which sections take a version has to match what CFirProject::DescribeFields does: Versioned for generate, scale and window, and Object for mix and comb fill. The window settings hold floats (m_fAlpha, m_fGamma), so the description needs a float field and not a double. CMixSettings wraps an SMixSettings, whose own layout has to be described too. A test should write a project, check the bytes match what the current code writes, read it back, and check that files from older versions still load with the same defaults.